When the scoreboard totals file QLEXOR.TOT is missing at the end of a round, the door stops with runtime error 53. Nothing checks what has already happened by then. A caller's record must not be lost, and a new champion must not go unsaved, because a separate list cannot be updated. I want a test that pins the behaviour down. The user record and QLEXOR.HI are written before the failure, and the "Updating Scoreboard" notice stays on screen in its colours.

As I understand the scoring path, game::ScoreRound saves the caller's record in QLEXOR.USR and settles the champion in QLEXOR.HI. It then puts up an "Updating Scoreboard" notice and updates the totals list. When QLEXOR.TOT is absent, that last step raises a platform::RuntimeError with code 53. I still need to confirm that order in ScoreRound itself. If the list were touched first, a missing file would drop the record and the title, and the test must catch that.

In the Results fixture I play the round with Finish("CAT\r\nTOP\r\nPIG\r\n") and only then delete QLEXOR.TOT with std::remove. I delete it afterwards because Finish probably prepares or touches the door files, so an earlier delete might not hold; std::remove also means adding <cstdio>. Then I call ScoreRound, fail if it returns, and check that error.code() is 53. I check that QLEXOR.USR is 100 bytes. Its fields at offsets 20, 32 and 44 should show one game, the 33 points and one play. QLEXOR.HI should hold exactly "03", SysOp and 33. Last, rows 11–12, columns 34–44 should still read " Updating  " and "Scoreboard ". Every cell there should carry Attribute(1, 7), so the notice is shown to be left up, not cleared by the error.